When kxop cannot save to a target that gets refused as it stands, such as a folder or /dev/stdin on a pipe, it prints only the generic error string. The user is not told why the target was refused. The message should state the reason so the failure can be understood without reading the log.

Right now main prints "kxop: cannot save %s: %s" with out and KXL_GetErrorString(err) whenever the save fails. KXERR_NODESTFILE covers several different refusals: a folder (EISDIR), a block device or a socket by name (EINVAL), a descriptor open only for reading (EBADF), and a foreign link in a sticky folder (EACCES). All of these end up as the same line. The safe-file support already writes a log line giving the reason and now keeps that reason for KXSUP_SafeRefusal. I'll read it only when err is KXERR_NODESTFILE and append it in parentheses.

Other codes such as KXERR_IO, which the writers now return for a full disk or a broken pipe, should keep the bare message. That is why I don't ask for the refusal on every error. I still need to check that KXSUP_SafeRefusal returns an empty string, never null, when nothing was refused, because NODESTFILE also comes from writer-internal failures. In that case no empty parentheses may be printed. A test should save to a folder and check that stderr carries the reason.